The offering-box flash test checks by hand that there is grass where it samples the light, using a separate nested loop beside a helper that already scans the same kind of area. Other test files spell out the grass colour rule inline, or keep their own private copy of it. I want one shared definition of "grass pixel" used everywhere, and the flash test's grass check folded into its existing area measurement. That way the rule cannot drift between tests, and the test reads as one consistent measurement.

In the flash test, AreaLook walks a rectangle, collects summed channel brightness for a median, and counts wood pixels. Separately, the test body runs its own double loop over kGrassX0..kGrassX1 and kGrassY0..kGrassY1 and calls vtest::IsGrass to confirm that more than half the area is grass. Elsewhere the grass rule, green above both red and blue by more than 30, appears as a fixture-static IsGrass in one test class and is written out inline in two grey-pixel filters, one of them in WolfFeet. The thresholds are identical everywhere, so this is duplication rather than a disagreement.

I'll extend Look with a grass count and tally vtest::IsGrass in the same pass that counts wood. The precondition then becomes AreaLook(before, kGrass...).grass * 2 compared against the rectangle's area. AreaLook iterates the same half-open bounds as the hand loop, so the assertion's meaning stays the same. Adding a field costs nothing for callers that only read sum or wood. I could instead have put a generic count helper into this file, but the area walk already exists, and one walk keeps the measurements together.

Along with this, I'll drop the fixture's private IsGrass so its callers fall through to the vtest one. I'll also switch the two inline expressions to vtest::IsGrass, and add <algorithm> where the std::max/min initializer-list calls need it. Nothing new needs testing: the existing assertions, including "no grass where the light is looked at", should still pass on the same frames, though they do not pin down that the shared rule matches the old inline one.